The CLI's error messages are inconsistent. Some say "cdvault-cli data: ..." and some say "cdvault-cli: ...", and some are in English while others are in Chinese. On a shared terminal they can also appear before records that were written earlier. All messages should have one prefix that names the command, use the program's language, and come out in order with the output.

Today each command writes its own fprintf to stderr. The data command prints English texts like "cannot read PATH", while main prints "cdvault-cli NAME: what" for exceptions and "cdvault-cli: 未知的命令" for an unknown command. Because stdout is buffered and stderr is not, a message can jump ahead of records already written to stdout. I want a single place that writes messages, declared next to the quiet switch and status line. SetCommandName records the command name once main finds it. Say flushes stdout, then writes "cdvault-cli COMMAND: text". Fail is Say plus returning kExitError, so call sites stay one line. When no command is set yet, as with an unknown name, the prefix is just "cdvault-cli:".

Callers then need converting. Main's exception path and unknown-command path should use these, and so should the data command's read errors, reworded in Chinese. Tests should check the prefix with and without a command name, and that records on stdout come before a later error when both streams are merged.